The lifecycle test that floods the amplifier connection during and after terminate checks nothing once terminate returns. Heartbeat replies rarely produce an event, so a message delivered to a destroyed manager would go unnoticed. The test should catch any such delivery.

Today noMessageReachesADestroyedManager opens the manager and starts a thread that keeps sending heartBeatReply(0x31). It waits for eVelkEvent_Connected, calls CVelkManager::terminate, and then lets the flood send 200 more messages before joining. After that it asserts nothing. The only event it waits on is Connected, and I expect repeated heartbeat replies raise no new listener event each time. So if a message slipped through to a torn-down manager, the log would probably look the same and the test would still pass. In practice the test mostly shows that nothing crashes.

I'll flood with ampTypeChange(0, 1) instead, since every amp type change the head announces becomes an eVelkEvent_AmpTypeChanged event. The test first waits for that event. Right after terminate returns, and before flipping terminated, it records the size of events.events(). Once the flood is joined, it expects the size to be unchanged. Taking the count before the 200 post-terminate sends start means any event heard after terminate shows up as a mismatch. I'll add a comment to the test saying why this message was chosen.